Each command parses its own arguments with a separate hand-written loop: help, unknown options, missing values and their error wording are coded again every time and can drift apart. The app's options (--simulate, --help/-h, one program file) should be read the same way as every other command's.

Today ParseAppOptions walks the arguments itself. "--simulate" sets simulate. "--help" or "-h" sets help. Any other argument longer than one character that starts with '-' gives "unknown option '…'". A second plain argument gives "one program file only". The loop stops at the first error. The simulator, settings and terminal parsers repeat the same pattern with their own value handling, so I am moving all of them onto one shared command-line reader. Each caller then declares a table of flags and valued options and gets back an outcome, an error and the plain operands.

For the app, the table is just a Flag for --simulate. Help comes from the outcome being kHelp, and the error is copied from the reader. I keep the one-program-file rule here because it belongs to the app and not to the shared code. If there is more than one operand, that message replaces whatever the reader reported. One operand becomes workingFile. I still need to check that the reader treats a lone "-" as an operand, accepts both -h and --help, and words unknown options as before. Tests should cover --simulate, both help spellings, an unknown option, zero, one and two files, and an error combined with an extra operand.